The rows of the Icons panel and the front's Objects list show the wrong icon for many files. A file without an extension, a program and a shell script all appear with the folder icon. The desk already draws each of these as what it is: text, program or script. Every place that lists Objects should show the same kind of icon the desk shows, so a user can tell a folder from a file at a glance. The same file should look alike in the panel, in the list and on the desk.

Today both lists pick a row's icon from the Object's stored icon word alone. `ZEVFrontClass::objectValue` builds its decoration from `itemIconForItem(item)`, and the `itemIcon` column of `ZEVRowsClass` does the same from its own `itemIconForItem`. `ZEVItemViewerAppHost::iconForItem` also passes the bare word to `iconForFileType`. An empty word resolves to the folder icon. The desk's item view does better: it reads the file, and that is why the existing `TypeIcons` tests see a program or a launcher wear its own kind there.

The trouble is that the stored word is empty for a folder and also for a file with no extension, an ELF program or a `#!/bin/sh` script. The word cannot separate these cases. To tell them apart, a row needs the Object's kind ("file", "http", …). For a file it also needs the type its bytes give, which the thumbnail loader already works out for the desk.

I want one place that turns an item, its kind and its icon word into the type to draw. The front class, the rows class and the app host will all call it, so the three surfaces cannot drift apart. That means `typeForItem` on the front class has to become public next to `itemIconForItem`. The rows class passes its own `itemTypeForItem`. I could let each caller run `QMimeDatabase` on the path, as `iconForFile` does now with its own `QFileInfo` checks and its own webloc special case. That would make a second rule beside the thumbnail loader's. Instead `iconForFile` should ask `thumbs::typeOfFile`, so the desk and the lists read a file the same way. The loader's result field `mimeName` should become `fileType`, because "webloc" is a type but not a MIME name. Its tests follow the rename.

There are edge cases. A folder read from disk comes back as `inode/directory`. In `resolve` that case should give exactly what the empty word gives, so a folder looks the same whether it is known by its word or by its bytes. When there is nothing to read, for example a missing file or a pipe that is never opened, `typeOfFile` answers "" and an empty type would turn the file into a folder. In that case `iconForFile` falls back to what the name alone says, using an extension-only match. Objects that are not files should probably keep their icon word unchanged; I still need to check the helper does that. The lists seem to keep a type for their rows, yet `typeOfFile` must give the current type of a file that was written over. The thumbnail test pins that: `run` is rewritten as an ELF and must then read as `application/x-executable`.

Other things have to change too. `Thumbnails.h` must be included from `FileTypeIcon`. The front class header moves `typeForItem` out of the private section. The new helper's header has to be included where it is used.

The end-to-end test should build a home with a folder `Projects`, a text `README`, an ELF `tool` and a script `run`, and add all four to the desk. It then opens the Icons inspector, finds each row by its `item` title, and paints the row's `itemIcon` decoration on white at 32 by 32. README, tool and run must each differ from Projects by more than 3%, and tool must differ from README. It then selects the four items on the desk through `selectIconForItemSet`. It checks that the front's Objects list holds exactly four rows, and repeats the same comparisons using the `title` column.